The term records kept in the reducer's memory are written from several files. The reduction file, the check file, the search file and the commit step all reach into the records directly. Among the writes are the blocking and blocked note chains, the pass-number wraparound, the checked and isolated flags, and the clearing of records for freed ids. This makes the records' invariants hard to reason about and easy to break. Wanted: every change to a term record happens in the kernel, and the other files only read records. The reduction's behaviour must stay exactly the same.

In this file, the anonymous namespace holds AddNote, MarkAll and TakeOut. Expand writes two notes by hand when a cube of another character already holds the expansion. Both notes carry s's serial as the arrival, one on the holder's blockingNote and one on the candidate's blockedNote. ReduceOutput bumps memory.passes itself, and when the counter comes round to zero it resets every record's pass and starts again at 1. Elsewhere, code sets checked, isolated and whole TermRecords directly. The header already says that kernel.cpp holds the pass's records of its terms. Making that say "and every change to them" means moving these writers there.

The way to do it is to give each write an intent-named entry point in the kernel. I move AddNote and MarkAll into the kernel's anonymous namespace, since only the kernel needs them now. I move TakeOut into the kernel too and expose it. NoteBlocked(p, s, u, holder) takes over the two note writes in Expand, so the serial-as-arrival rule lives beside MarkAll, which compares against it. NumberPass(memory) takes over the wraparound. I could have exposed AddNote and MarkAll and kept TakeOut local. That would leave note-chain manipulation spread across files, which is what I want to end.

The bodies must not change. MarkAll still marks pending only when the record's serial equals the noted arrival and the term is still in the list, and then it empties the chain. TakeOut still clears blockedNote without marking when the candidate is not expanded. NumberPass has to keep the wrap exactly: increment, and only when the result is zero, zero every record's pass and set passes to 1. Otherwise a stale record could seem to belong to the new pass.

The other files need small helpers as well: NoteChecked, NoteIsolated and ClearRecord, with the header declaring all of these. Tests should pin down that reduction output is unchanged. One useful case is a blocked candidate that acts again when its holder leaves. Another is the pass counter wrapping, where records from a pass with the same number must not be taken as current.